A g(θ) table file is meant to describe the same function no matter how its rows are ordered. Today the row order leaks into the results. Which row counts as the neighbour or the end value when angles repeat depends on position in the file, and the out-of-range error lists the angles in file order. Tables given in any order should read exactly like the sorted table. Rows with equal angles, including 0 and -0, should keep their file order, so repeated-angle behaviour stays predictable. Error messages should list the angles in ascending order.

At present the table reader (the one returning a `g_table_status` and filling `table.angle` and its sibling columns) keeps rows in file order. `interpolate_data` then finds neighbours and end rows over that order. The existing test still describes an unsorted table as "hi = row 0, lo = row 1". It works for that two-row case, but the model behind it is file position, not angle. When angles repeat, "the first such row" and "the upper neighbour" are defined by where a row sits in the file, and that stops meaning anything once the file is shuffled. The range error built by `range_message` prints the angle column, so for a reversed file it probably prints the angles descending, and the range check may be reasoning about the wrong ends.

I want the ordering fixed once, at read time. After reading, the rows are put in ascending angle order, and the amplitude and phase columns move with their angles. Everything downstream (neighbour search, exact hits at the ends, the range check, the printed angle list) then sees a sorted table and needs no special cases. The other route the code suggests is to make each lookup order-agnostic, scanning all rows for the nearest angles below and above. I don't want that: the scan would have to be repeated in every consumer, the error message would still print file order, and tie-breaking among equal angles would stay ad hoc. Rejecting unsorted files is also an option, but it is needlessly hostile when the meaning is unambiguous.

Equal angles need care. The sort has to be stable so that rows with the same angle keep their file order. That keeps the existing rules meaningful: the row taken at an end like θ = 2 is the first of its angle in the file, and for θ just below a repeated angle the upper neighbour is the first of those rows in the file. An interior exact hit on a repeated angle should still use the strict neighbours on either side. With a comparison on `<`, 0 and -0 compare equal, so a stable sort keeps them in file order too. I have to make sure the comparison never separates them by sign.

The tests should first confirm that the reader's output is sorted, checking amplitudes as well as angles, since a sort that moved only the angle column would pass an angle-only check. One case is a reversed three-row table. Another mixes repeated angles with 0 and -0 and expects angles 0, -0, 1, 1 with amplitudes 1, 7, 4, 2. The current loop only checks angles, with a bare row number in its messages, so I'll extend it and include the text in failure messages.

For interpolation, I'll take one sorted three-row table and several permutations of it, and check every permutation against the same hand-computed values. Those values cover midpoints on each side, the interior exact hit through rows 0 and 2, and both ends. Separate cases then cover repeated angles in different file orders. One expects the upper neighbour (1, 4, 0) rather than (1, 2, 0) when (1, 4, 0) comes first in the file, and another expects the reverse. One puts (2, 8, 1) first in the file and expects it to win at the end. One checks that an interior hit still uses the strict neighbours. I'll compare the complex result as a whole within 1e-14 absolute.

Finally, the death tests should gain a reversed table queried above and below its range. The message should list "0 1 2" ascending with a count of 3, which shows the sorted order reaches the error text. The old comment on the unsorted two-row case should say it is read as sorted, and its expected values stay as they are.